Several tests check what the code prints by calling gtest's testing::internal::CaptureStdout and GetCapturedStdout directly. That API is internal and not supported. The tests should capture printed output through one shared helper, so they stop depending on gtest internals and can be fixed in one place if capture ever needs to change.

The HUD font test wraps the BitmapFont constructor in testing::internal::CaptureStdout and GetCapturedStdout to check for "Error while reading font file.\n". The data-directory find helper and the music and sound-effect tests capture the same way, each calling gtest's internal namespace. That namespace is an implementation detail. Spreading it across test files means any change to how we capture, such as flushing or a different stream, would have to be made everywhere. I'll add a small shared test header, PrintedOutput.h, with capturePrinted() and takePrinted(), and switch every call site to those pair-for-pair. For now the helper can probably just forward to the gtest calls, so the behaviour stays the same.

The calls still have to stay paired. A nested capture or an unmatched take would misbehave just as it does today. The assertions themselves don't change. The existing expected strings, like the "Data file ..." lines, check that the helper returns exactly what was printed.